The pressure converter dialog's controls are not checked for overlap. The main window's layout test checks whole-pixel placement at 96 dpi, fit inside the client area, and that no two controls overlap. The dialog's own test checks only the first two. One dialog field could be placed on top of another and no test would fail. I want the dialog held to the same three layout rules as the main window, with the layout checks kept in one place.

Today the layout test walks Controls() and checks three things for each control. Every place value must be a multiple of 15 twips. The right and bottom edges must lie within kClientWidth and kClientHeight. The control must not Overlap any other control. The PressureDialog test in the other test file repeats the first two checks against kPressureWidth and kPressureHeight but never tests overlap. It also checks that names are unique and that each TextBox follows a Label. That gap is why the dialog can hide overlapping fields.

I could add the overlap loop to the dialog test. That would leave two copies of the same geometry rules, and they would drift apart. Instead I will make the layout test run over a small table of windows. Each entry holds a span of controls and its width and height: Controls() with the client size, and PressureControls() with the pressure size. The test then needs to include form/pressure.h. The overlap inner loop must compare only within the same window, because the two windows share a coordinate space and would otherwise falsely collide. The check that kClientWidth / 15 is 234 and kClientHeight / 15 is 207 stays as it is. In the dialog test I drop the pixel and bounds checks and add a comment pointing to layout_test. The name-uniqueness and label-order checks stay there.